The LFO's sines for each block are computed through a partial-vector path whenever the chunk count isn't a multiple of the vector width, and the routine's contract doesn't say what widths are fast. Callers should be able to get whole-vector sine runs cheaply, with padded rows.

Today the header only promises that `sines` computes out[i] = sin(x[i]) in double precision. The process loop calls it on each LFO row with `chunks` as the count, so any count that is not a multiple of eight goes through the tail path that copies the leftovers into a zeroed local array. I want the header to name the vector width as `kSinesAtOnce`, set to 8, next to `kEngineLanes`. I also want the comment to say that multiples of it are fastest, so the kernel can size `stepsPerLine` and round its sine counts up to whole vectors.

I'd rather pad than keep the tail path, because the rows belong to the kernel and padding costs only a few doubles. The count is rounded up, so the padded entries get sines computed on whatever they hold. That is harmless as long as `aimDelays` reads only `chunks` entries, which still needs a look. `sines` must stay correct for counts that are not multiples, because other callers may pass them. A test should compare the padded and unpadded counts against `std::sin` to confirm identical output for the first `chunks` entries.